Both simulator daemons, sfkit-shotnrd and sfkit-diagsyncd, carry their own copy of the Mode enum, the --mode string parsing, and the state-directory creation with its error message. The copies can drift apart. Each daemon should instead use one shared definition, so that the two accept the same --mode values and report the same errors.

Right now shotnrd declares its own `enum class Mode { Normal, Silent, Garbage }`. Its main() compares the --mode value against "normal", "silent" and "garbage", and anything else calls usage(). It then calls mkdir on o.state with mode 0755, treats EEXIST as success, and otherwise prints "sfkit-shotnrd: cannot create ..." with strerror and returns 1. diagsyncd has the same block almost word for word. I'm moving these into the shared sim support code next to number_arg, as parse_mode and make_state_dir. Mode has to be declared once in the shared header so both Options structs still compile, and that header needs a look. The program name becomes a parameter, so each daemon's message prefix stays exactly as it is now.

parse_mode returns false instead of exiting. The caller keeps control over usage(), which matters because the two daemons' usage() may differ. make_state_dir returns a bool for the same reason. Tests should pin down that all three mode names map to the right values and that an unknown name is rejected. They should also show that an existing directory counts as success, and that a failing path prints the program-prefixed message and returns false.